The movement list's "collected" total adds every row's paid amount as income, even when the row is marked as an expense (amount kind "Gider", TUTARTURU '1'). The cash book treats those amounts as money paid out, so the two screens disagree. Separately, the cash movement list shows only rows with a positive payment, so money given back (a payment typed below zero on the movement card) is missing from it. The entry and exit report counts that money. The totals and the list should match how the cash book and that report count cash.

HareketToplamSql builds the totals row from ParaToplamSql over TOPLAMUCRET and ODENEN. The rows outside the money boxes' bounds are named apart through SinirDisiSatirlarSql. The paid sum ignores TUTARTURU, so an expense row's amount counts as collected money. The cash book counts it the other way. The fix is to pass a signed expression, IIF(TUTARTURU='1', -ODENEN, ODENEN), into ParaToplamSql instead of the bare column. ParaToplamSql takes whatever expression it is handed, so the rounding and display rules it applies stay in one place and I don't need a second helper. A NULL or empty kind is not '1', so it falls to the positive branch. That keeps older rows counted as before. The out-of-bounds list keeps the plain column names, because bounds are about what is stored, not about its sign.

KasaListeSorgusu filters on ODEMETURU=0 AND ODENEN+0>0. That drops refunds. Changing the condition to <>0 brings them in and still leaves out rows where nothing moved. I keep ODENEN+0 as an expression for the reason the comment gives: it stops the planner from walking the whole amount index before the first row.

Refund rows probably need an amount kind before the cash book counts them. An upgrade step appears to handle that, and its test checks that such rows are booked. What I still need to check here is the totals. A test should confirm that an expense row lowers the collected total, and that a NULL-kind or empty-kind row still raises it. It should also confirm that the cash list returns a negative-payment row and still skips one with zero paid.